Saving a report writes straight into the target file, truncating it first. A failed write, for example on a full disk, leaves a half-written or empty report where the old one stood. Saving must replace the file only once the whole report is written, so a failure keeps the old file intact. It also must never hang the window on a pipe whose reader stopped reading.

Today writeReport builds the text with reportText, then opens the file with fopen in "w" mode, which truncates it at once. It then writes, flushes and closes, turning errno into an error code through lastError with EIO as the fallback. Every step is checked, but the checks come too late: by the time fwrite or fflush fails, the old content is already gone. The same goes for fclose, where a full disk usually shows. The fix is to write somewhere else, sync, and only then put the result in place.

The project already has a FileReplacement in file_replacement.h that does this, with a replaceFile entry point. I want to reuse it rather than grow a second temp-and-rename here. I pass Waiting::never, because the target might be a pipe and the window must not block on it. The errno helper and the cerrno and cstdio includes can then go. The header comment needs to say that a failed write leaves the old file as it was. A test should pin that down: fill a report file, force a write failure, and check that the old contents survive unchanged. It should also check that a successful save still yields the full report.